There is no way to drag selected messages from an open folder window onto a folder in the main window's tree. Users want to drop rows on a tree folder and have them moved there. Disallowed targets such as Sent for InBox mail must be refused. A folder that holds subfolders must be refused with an explanation. The target folder's window should end up minimized.

The tree already supports rename and delete through `treeDelete` and similar entry points, and `reading::moveSelected` already moves the selected rows of a `TinboxForm` into a logical folder path. What is missing is a drop hook. I need a const predicate the view can ask while dragging, and an action for the drop itself. The predicate returns false for an unknown node, the root, or an empty selection. Otherwise it defers to `store::isValidMoveTarget` for the node's label against the source's logical path, so InBox rows never go to Sent. A node with children is the exception. I let the predicate accept it so the drop can refuse it with the "not a valid folder level - there are lower level folders" message, instead of silently showing a no-drop cursor.

After the move I look up the target's window with `findFolderWindow`, minimize it, and notify `view_`. The test should cover four things. A refused drop on Sent leaves the row in place. A drop on a nested folder shows exactly that information text. A drop on Trash empties InBox and leaves one row in a minimized Trash window. The source .vlf file is gone afterwards.